The Ping group in the main window has no ping graph today. The samples are collected and the min, average, max and current figures are shown, but nothing draws the round-trip history. Its scale is also computed from a fixed 119-pixel height instead of the real picture. I want the graph back: a 375×119 picture with a white background, redrawn periodically, and redrawn when the sampling or scale track bars move, so users can see latency over time.

Right now the MainFormControls struct for the "Ping" group holds the group box, the two buttons, the host combo and the track bars and labels. It has no picture control for the graph. The auto-scale in pingCollectFinish divides a hard-coded kPingGraphHeight of 119 by the largest sample below 1000 ms. I'll add a Canvas member named pingraph, sized 375 by 119, and register it in forEachControl under the window's object name "pingraph" so the binder can push it to the QLabel. The binder copies the pixels only when the canvas revision changes or the label has no pixmap yet. Then the scale reads pingraph.height() and the separate constant goes away, so the two can't drift apart. I'll also keep the frame's background colour, white, as shape1Brush next to it.

For drawing I'll declare tmGraphTimer, driven by a "tmGraph" QTimer, plus tbEchChange and tbHechChange. The UI connection code has to gain the timer hookup and call those change handlers after it stores the slider position. tbHechT and tbEchT get no handler. The drawing itself still needs writing. It should clear to shape1Brush and plot the samples scaled by ping.graphScale. TimeoutSample (1000) values need care so they don't overflow the plot. A test should check that after a tick the canvas is 375×119 and its revision goes up. It should also check that with autoech on, graphScale equals 119 divided by the peak value, and that moving tbEch triggers a redraw.